After training, only classes whose validation readings included a substitution end up with a reject threshold. Every other class keeps a threshold of zero, which means none. Such a class accepts any character as itself, however far it lies from every template, and changing the strictness does nothing to its test. One case: kanji read in a one-byte digit field come back as digits instead of being rejected. Every class that has a template should get a usable reject threshold, placed where its own right readings lie, so that outliers are rejected and right readings still pass.

`fit_thresholds` starts by zeroing `threshold` and `margin` on every row of the member's class table. It then groups validation readings by first candidate, recording distance, gap and whether the reading was wrong. From those it builds cuts and picks them class by class until the rejections reach the validation rate. Only rows with a chosen cut get a threshold written. A class that never showed a substitution has no cut worth taking, so its threshold stays 0. As the comment on the new assignment notes, 0 means "no threshold", so the class passes anything. That is the cause: the gap comes from what the validation split contained, not from the classes being tight.

I'll fill the gap from the right readings I'm already walking. While building `by_first`, I'll also keep each class's right first distances and the member's largest right distance. After the cuts are chosen, I'll compute each class's mean right distance and one pooled excess, the largest amount by which any right reading exceeds its own class's mean. The fallback threshold is that class's mean plus the pooled excess. For a class with a template that never read right, I'll use the member's largest right distance instead. I considered using each class's own largest right distance, but one class has too few readings to bound its spread. A single member-wide ceiling would be far too loose for tight classes. Anchoring at the class mean and pooling only the spread keeps both properties.

The fallback applies only when the row has a template (`template_index >= 0`), the member saw at least one right reading at all, and there is no chosen cut or the chosen cut's threshold is not finite. If a cut's threshold is finite, the fallback does not run and the existing code sets the threshold afterwards. The row's code is `code.internal` for kanji and `code.ebcdic` otherwise, matching how `by_first` is keyed.

There are two edge cases in storing the value. First, rounding a double to float can land just below the ceiling. That would reject a right reading sitting exactly at it, so I round upward with `nextafter` when the float came out low. Second, a computed ceiling of exactly zero would read as "no threshold", so I store `denorm_min` instead. If the member has no right readings, `member_ceiling` stays at negative infinity and nothing is added, so behaviour matches today. I need to check that `<limits>` and `<cmath>` are available for `numeric_limits`, `isfinite` and `nextafter`.

Tests should pin down two things. First, every class that a held-out check reads carries a nonzero threshold in its member's class table. Second, kanji fed into a one-byte digit field are mostly rejected rather than taken for digits. The second test should compare against a copy of the dictionaries with thresholds zeroed, which should pass more of them, including every printed one.